When the updater installs files unpacked from an update, they arrive without execute permission. Replacing the running program then strips its execute bit, and scripts the install list asks to run (execute: entries) cannot start. The updater should keep an existing program executable after replacing it and should make files it is told to run executable, so updates work from a plain unpacked folder.

Today ReplaceFile copies through a temporary file and a rename, then applies the source's permission bits to the temp file. That works only when the update folder's files are already executable, and unpacked files usually carry no execute bits. So replacing the program copies its non-executable mode over the old one, and the run-list entries started after install cannot be executed either. The existing test hides this because it writes the UpdateProg scripts with the executable flag and also drops a ready-made executable setup.sh in the target folder. I want ReplaceFile to keep the permissions of a file that already exists at the destination and to fall back to the source's mode only for a new file. I don't want to force execute on every copied file, since data files should stay as they are. For run-list entries I'll add execute bits before StartDetached, mirroring each read bit (owner, group, others) so I don't grant more than read access already allows. I'll skip anything that isn't a regular file. The test should write the UpdateProg scripts without the executable flag, install setup.sh through Paths.txt instead of pre-creating it, and still see both the program and setup start.